Exported CSV, XML and JSON files can carry raw terminal control bytes taken from device names, such as ESC sequences, DEL and C1 controls. Running cat on an export could retitle or clear the terminal. Exports should never contain raw controls that a terminal would obey.

Today ovk_csv_field drops only bytes that are not valid UTF-8, so ESC, BEL, DEL and C1 controls written as UTF-8 (0xC2 0x80..0x9F) go into the quoted field untouched. ovk_csv_bare returns its value bare unless it starts a formula or holds a comma, quote or line end, so ESC also passes through there. ovk_xml_escape already drops C0 controls other than tab, LF and CR, but it writes DEL and C1 out raw. CSV has no escape syntax, so the only option there is to drop these controls. Tab, LF and CR stay, because quoting handles them. XML can keep DEL and C1 as character references, so they are written as &#x..; rather than lost.

ovk_csv_bare has to send any value holding such a control through ovk_csv_field. The formula guard must look at the raw input, not the cleaned text. So "\x1b=1+2" needs no apostrophe, because the '=' is not the first byte of the input, while "=\x1b1+2" keeps its guard. The header comments for both functions need updating. JSON printing needs the same treatment separately. A test should feed a name mixing OSC, CSI, DEL and C1 forms, plus accented text, through every export and check that no ESC, DEL or C1 byte survives.